The record form tests are long, flat runs of single-field expectations. Each field read from or written to a record gets its own line, so one test scrolls through a dozen near-identical checks. When a save goes wrong, the failure report shows one field at a time rather than the whole record. Some tests also check a mutable copy of the form instead of the form as it was read. I want these tests shorter, with each group of related fields checked and reported as a whole. What they pin down must not change, so the suite stays easy to read alongside the other test files now being tidied.

Today the RecordForms tests read a record into a form, check fields one by one, edit a copy, write it back and check each record accessor with its own EXPECT_EQ. The satellite test alone has ten separate checks after the write: the switchWord mask, lnbPower, tone22k, diseqcVersion, diseqcPort, longitude, lnbType, the two LNB frequencies and typeCode. The audio test checks audio and audioLanguage per slot, then audioIndex. The expectations are right, but they are spread out. A failure prints only the one mismatched value, so I can't see the rest of the record it came from.

My plan is to fold each group into one comparison of a std::tuple of actual values against a std::tuple of expected values. On a mismatch gtest prints both tuples whole, so a broken save shows every field at once. For the form fields I use std::tie on the const form, which also lets me check `shown` itself and not the copy `f`. The copy is only made once it is about to be edited. For the edits I assign a tuple through std::tie, so the seven satellite edits become one statement. The odd one out, `f.degree = "400"`, stays a plain assignment. For the audio rows I compare the whole vector against a vector of AudioRow. That replaces the size ASSERT and the two element checks, and vector equality already reports a size difference. AudioRow must already have == and be printable, because it was compared directly before.

I weigh a custom matcher or a helper struct per record, which the code could suggest. It would be more machinery than these few tests need. Tuples keep the expected values inline and in field order, which is what a reader wants.

The types need care. In the satellite tuple I keep the suffixes as they were: 3u, 1u, 16u, 2u, 5150u and 5750u for the unsigned accessors, and plain ints for longitude (0) and typeCode (3999). Comparing element by element with mixed signedness should behave as the separate checks did. The same goes for `0x8000 | 103` and `99999 & 0x1FFF` against c.audio, and 0u for audioIndex. With class template argument deduction, std::tuple("13.5", kWest, 2) holds a const char*. That compares against the tied std::string by content, so the degree check still means text equality. The mask check on switchWord stays a single EXPECT_EQ, since it is already one expression.

One trade-off: merging the two flag checks into EXPECT_FALSE(c.scrambled() || c.locked()) loses which flag stayed set. I accept that, since the surrounding lines name both edits. The explanatory comments on the audio test move together: the 13-bit PID and POLISH-saves-as-8 note and the note about the selected entry become one block comment above the edit. Nothing about the behaviour under test changes. The values and fields covered are the same, only grouped, and longitude just moves later in the tuple. I still need to check that <tuple>, <vector> and whatever provides std::tie are included in this file and not only pulled in by chance.

What the tests must keep pinning down is unchanged. On the first-generation satellite, the bits with no control name survive a write and an out-of-range degree saves as longitude 0. Audio rows kept as shown keep their slot bits and language byte, and new rows are built from their cells. Unlisted audio entries survive until the user lists some, and an audio index pointing past the remaining rows resets to 0. The first- and second-generation channel flags read and write as before. After the rewrite each test should still fail on exactly the same broken behaviour it caught before.